Task outlines that start with a gerund such as "handling", "tackling" or "juggling" get a malformed base verb ("handl" and the like) instead of "handle", "tackle" or "juggle". The base form should be a real word while "curling" still reads as "curl".

My guess is that `baseVerb` strips "ing" and then repairs the stem with a few rules, like undoubling final consonants ("repotting" to "repot", "travelling" to "travel") and restoring a silent e ("making" to "make"). It probably has no rule for stems ending in consonant plus "l". So "handling" leaves "handl", which is not a word, where "handle" is wanted. I'd add a narrow rule: if the stripped stem ends in "l" after a consonant, append "e". Making the e-restoration heuristic broader would risk breaking existing entries, like "reading" to "read" and "cleaning" to "clean".

The edge cases are the existing "-ling" words. "curling" has "r" before the "l" and must stay "curl", so "r" has to be excluded. "filling" and "travelling" end in a double "l" and should keep giving "fill" and "travel", so the new check must not add an e there. The test should pin down "handling", "tackling" and "juggling" against "curling", next to the existing "filling" and "travelling" cases.